The graph window builds its fourteen menu and toolbar commands inside one long function. Each command is a separate call with positional arguments, and the File, Options and View menus and the navigator toolbar are then assembled by hand from local variables. The function is hard to read and easy to get wrong when a command is added or moved. I want the commands described as plain data, with the menus and toolbar listed by command name. The window must look and behave exactly as it does today: same captions, shortcuts, hints, icons, order, separators and enabled states.

Right now `TGraphChart::buildActions` defines a local lambda `act` that creates a QAction. It sets the object name, adds an icon through `appIcon` only when a picture name is given, sets the shortcut when one is given and sets the status tip. The tooltip is the hint, or the caption with '&' removed when there is no hint. Finally it connects `triggered` to a member pointer or a capturing lambda. Fourteen calls follow, ten with their own `Icon` pair and four sharing `none`. `RealTimeStop3` is disabled afterwards, and `m_lock` and `m_free` are kept. The same function then builds the menu bar and wraps it in the `MenuBar2` dock. It builds the `NavigatorBar2` toolbar and its dock and splits the two vertically. The problem is size and shape: data and wiring are mixed together, and the menus can only refer to commands through local variables.

I plan to move the commands into a constexpr table of `CommandRow<TGraphChart>` entries in an anonymous namespace. Each row holds the name, caption, shortcut text, hint, theme icon, shipped picture (nullptr for none), enabled flag and a captureless lambda that takes the window by reference. `makeCommands` from the shared command-table header turns the table into `CommandActions`, keyed by object name. `addCommands` fills a menu or toolbar from a list of names, where "-" stands for a separator. I prefer this to keeping `act` and merely tidying it. A table can be read at a glance, matches the object names that the layout code and tests probably rely on, and can be reused by the other windows that include the same header.

Because the rows cannot capture `this`, the two closures in the old code need a new form. Exit becomes `g.close()`. The navigator toggle becomes a new member, `ViewNavigatorBar3Execute`, which docks `m_navigator`. The lock and unlock rows call `setToolbarsLocked` directly. The lambdas live at namespace scope, so every member they call must be reachable from outside the class. That probably means the `...Execute` handlers and `setToolbarsLocked` need to be public, and the header needs checking for that. The header also gains `buildMenus` and the new handler, and it includes the command-table header. This file no longer needs `AppIcons.h`, because icon lookup presumably happens inside `makeCommands`.

I am splitting the menu assembly into `buildMenus(actions)` to keep `buildActions` short. Order matters here. `buildMenus` creates `m_menuBar2` and docks it, and only then does `buildActions` create `m_navigator` and call `splitDockWidget(m_menuBar2, m_navigator, ...)`. So `buildMenus` has to run before the navigator is made. `m_analysis->fillMenu` stays where it was in the menu sequence, after View.

Edge cases need care. A misspelt name in a menu list or in `actions.value(...)` probably produces no action or a null one, without any compile error. `m_lock` and `m_free` especially must not end up null. `makeCommands` has to treat an empty shortcut string as no shortcut and a null picture as no icon, as `act` did. It also has to keep the tooltip fallback, and it has to honour the enabled flag so that `RealTimeStop3` still starts disabled.

A test should pin down the fourteen object names and their captions, shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+X), status tips and tooltips, and which actions carry icons. It should check that only Real Time Stop starts disabled. It should check the item order and separators in File, Axis, Options, View/Toolbars and the navigator toolbar. It should also confirm that triggering View Navigatorbar docks the navigator and that Lock and Free change the toolbars' locked state.